In the report window, clicking a column's header in the results grid does nothing today, so there is no way to set up a column. Clicking a header should open the column set-up dialog for that column, covering its parameter, statistics, multiplier and offset. Its OK should update the header text and widen the column to fit the label. The window title should be marked as modified. An entry that is not a number should raise an error.

The grid class can already clear and delete columns, and it turns typed text into a user-text column, but nothing applies what the set-up dialog collects. I want one grid method that takes the column index, the setup, the test conditions and the label's pixel width. It rejects an index outside 0..ResultColumnCount. It lets the setup apply itself to the column's data and writes the caption into header row 0. It returns false when the multiplier or offset is not a number, and at that point the earlier parts of the setup have already been applied. The width is computed here from the label width plus 12, floored at kDefaultWidth. It rises to 78 when the width stayed at the default and the column carries a column average or standard deviation. A type-24 column is a use-box column: it gets width 24 and the IDS_USE caption, and I fill UseBox cells on every test-end row written so far, using each run's start and end times. If a summary applies and Table.Row isn't 1, I refresh the summary rows.

The window connects the header's sectionClicked signal to a handler. That handler skips the dialog while a run is in progress and for editions 1 and 2, reopens the dialog on a non-numeric entry, and tags the title "(modified)". I let the window measure the label in pixels because font metrics belong to the view, not the grid. A test should pick speed, Max, ColAvg and multiplier 2 on column 6, then check the stored flags, the header "Speed(km/h)(Max)", a width above 64, and the title suffix.